Saving a TIFF with Deflate now writes compression code 8, but files from this program have always carried Deflate's original code 32946. Those files should keep that code. The library's advisory about the "legacy" code should not reach the message log, because the choice is deliberate.

Write requests also need clearer results. A colour space or depth the writer does not take, or a palette section it cannot use, should fail without an error code. Real failures should set MEDIA_ERR_WRITE_TIFF: a refused compression, a missing pixel source, a failed row, or a disk that fills up. No partial file should ever be left behind.

Today `TiffCompressionOf` maps `TIFF_COMP_ZIP` to `COMPRESSION_ADOBE_DEFLATE`. The comment there says this is to avoid the library's warning about code 32946 on every write. So the program's Deflate output changed identity just to silence a message. I want `COMPRESSION_DEFLATE` back and the warning dropped where library messages enter the log. In `AddLibraryMessage`, after the text is formatted, I return early for a non-error message that begins with "Creating TIFF with legacy Deflate codec identifier". I match on the prefix so any trailing detail in the text does not matter. Errors always pass through. In the lossless round-trip table every `_zip` row then expects `COMPRESSION_DEFLATE`.

The error-code contract is the larger piece. `EncodeTiff` returns a bool, so `WriteTiff` cannot tell "refused as asked" from "broke while writing". Every false becomes `MEDIA_ERR_WRITE_TIFF`. I make it return a three-way result: Written, Refused or Failed.

`RefusalOf` already covers colour space, depth and compression together. Splitting it in two would duplicate its rules. Instead I ask it again with the compression forced to none. If the settings are still refused, the picture itself is the problem, which means Refused. Otherwise the compression is at fault, which means Failed.

For palettes, three cases count as Refused: a missing or undescribable section, a mismatched bit count, or more than 256 colours. An empty colour table I treat as a failure instead.

`WriteTiff` then sets the write code only for Failed. Its header comment has to list the new split. It also has to name a file that cannot be written among the failures that carry the code.

The existing check "a palette picture without its section" therefore flips to no error code. I add a table of cases, each traced, with `bSuccess` preset to true. Grey, colour space 9, RGB at 4 bits, and a 300-colour palette expect `MEDIA_ERR_NONE`. "RGB without a frame" and "Fax 3 for RGB" expect `MEDIA_ERR_WRITE_TIFF`. Every case must also leave no file. The 300 colours come from resizing the table of a `CreateDibSectionEx` section.

The promise that a failed write leaves no file needs a real mid-write failure. I lower `RLIMIT_FSIZE` to 4096 bytes inside a small scoped guard. The guard ignores `SIGXFSZ` so writes past the limit fail with EFBIG instead of killing the process, and it restores both on exit. A 64×64 RGB frame is about 12 KiB of rows, well past the limit.

`WriteTiff` must fail with the write code and leave the directory empty. Then through `SaveTiff`, an older 8×8 file must survive byte for byte, and it must be the only entry left. I assert that the limit actually took effect, so a sandbox that refuses `setrlimit` does not give a false pass.

For a failed scan line, I use a picture 65536 pixels wide and two rows high with JPEG compression. The JPEG codec should refuse the first row because it is too wide for a strip. The save must fail, leave no file, and log at least one message.

I also want to pin down what "quality 80" means in practice. I scan `TIFFTAG_JPEGTABLES` for DQT markers and collect each 8-bit-precision table. The first six zig-zag luminance values should be 6, 4, 5, 6, 5, 4. That is the standard table scaled by 40 percent; quality 75 would give different values.

The scanner stops at 16-bit tables and clamps to the marker's length, so odd data cannot send it past the buffer. It closes the TIFF before asserting, so nothing leaks when a check fails.